The settings editor has no undo. An upload from the receiver or an edit to the favourite groups and channels cannot be taken back. The only way to recover is to reopen the file, if one exists. I want Edit > Undo and Redo for the commands that change the store. Undoing back to the last save or open should count as unmodified, so closing or opening another document does not ask to save needlessly.

Today the document holds a plain `modified` flag. Each editing command sets it to true, and New, OpenFile, Save and SaveAs clear it. AskToSaveChanges reads it. The flag can only say "changed since", so undoing back to the saved state would still look modified. I want the undo stack's clean state to be the modified mark instead. With that, modified() becomes a query on the stack, Save and SaveAs call MarkSaved, and the editing commands stop touching the flag because Perform records a step only when the store actually changed. I prefer this to keeping the bool and resetting it by hand after undo. A separate flag would drift from the history.

In this file, New and OpenFile must drop the old document's history as well as clear the modified mark. Otherwise Undo would restore the previous document's store into the new one. In OpenFile the history should be forgotten after reading, including after a partial read: whatever the store now holds is the document. Clearing it before reading would leave the read itself as a change. The error paths already return or report before showing the store, and I still need to check that no early return skips the forget. Tests should check a few things. After New or Open, nothing can be undone and the document is not modified. After Save, one undo makes it modified and a redo makes it clean again. A partially read file opens unmodified.